A camera's zoomRange from the level configuration is handled too bluntly today: a range without a positive zoom is ignored outright, with only a log line about the zoomRange text. Levels, however, write ranges such as "0.5 0", where only one end is set, and "0 2". The camera should keep the range exactly as written and move its zoom to the range's low end. When that low end is not a usable zoom (zero or negative), the camera should keep its current positive zoom and log that it refused the zoom. An empty value must still leave a valid, finite camera.

Right now, loading cameras treats a zoomRange without a positive zoom as something to skip. The existing test only covers an empty value: the log mentions the zoomRange text, and the camera keeps a positive zoom and a finite half extent. That is too coarse. A range like "0.5 0" or "0 2" is meaningful as written, and the control-camera path already applies "0.5 0.0" as the range (0.5, 0). So the level-config path should match it and store the pair unchanged, not drop it.

The rule I want is simple. zoomRange() returns exactly the written pair, including a zero or negative low end. The zoom is then set to the low end, and that step is where the guard belongs: a low end of zero or below would give a non-finite or inverted half extent. I would rather not clamp the range itself, because that would hide what the level says. Instead the camera refuses that zoom, keeps its previous positive one, and logs a line containing "refused". The camera logs this once per name, so repeated loads do not flood the log. For the test, that means each case needs a camera with its own name, or the later cases would log nothing. An empty value has no numbers at all, so the zoom must simply stay positive. I will no longer pin the old 'zoomRange "' message for that case.

The test runs a table of cases: "0.5 0" and "0.75 3", where the zoom equals the low end, and "0 2" and "-1 2", where the log says "refused" and the zoom stays above zero. Every case checks that zoomRange() matches the written pair and that halfExtent().x is finite. Between cases it unloads the cameras and clears the config. I still need to check that the camera's refusal logging is keyed by name the way the test assumes.